Today the serve command's --flight option accepts only flightgear or flightgear:PORT. Without it, nothing outside the host flies the aircraft. Serve should default to JSBSim, flying in lock-step. A user should also be able to choose the host's small model, or FlightGear, by saying so on the command line.

Right now the --flight entry in serve_options calls flightgear_port_of, which returns a port (default 5500) for "flightgear" or "flightgear:PORT" and throws a HostError for anything else. It then stores that port in an optional flightgear_port. An empty optional means no flight source at all, so the small model is the default. To make JSBSim the default, one optional port is not enough. The options need to record a choice among jsbsim, small and flightgear, and keep the port as a plain value that defaults to 5500.

I'll replace the parser with take_flight_option, which writes both the choice and the port into ServeOptions. The lambda in this table then just forwards to it. The metavariable and help text should list jsbsim|small|flightgear[:PORT] and say that JSBSim is the default and runs in lock-step. flightgear_link and flight_maker have to switch on the choice instead of testing whether a port exists. The tests should check that each good spelling sets the right choice and port. They should also check that bad spellings such as "JSBSim", "flightgear:80" and "flightgear:65535" throw with "--flight takes jsbsim" and leave the choice at jsbsim.